The code does not follow one layout. Access specifiers like public and private sit at column zero in some classes. Long expressions and calls run past the line width used elsewhere. Short if statements with long bodies are crammed onto one line. Trailing comments in struct fields drift out of alignment. We want this file, and the others touched alongside it, to match the project's formatting style, so that later real changes produce clean, reviewable diffs and do not mix behavior with whitespace noise.

In this file the two helper classes, SourceOuverte and ImageRecue, put their public and private labels flush left, while the bodies are indented four spaces. The grey conversion in Gris wraps its weighted sum (30, 59, 11, over 100) with a hand-aligned continuation. In Transfere, the check on Prefs.TwainFileTransfert and its TraceScanner call share one long line. None of this is wrong in behavior. It is simply inconsistent with the column limit and indentation the rest of the code follows, and running a formatter over it probably produces exactly these rewrites.

I am keeping the change purely cosmetic. The access labels get a two-space indent. The Gris return breaks after the static_cast opening parenthesis so the whole sum fits on one continuation line. The file-transfer trace moves onto its own line under the if. I am not adding braces or restructuring anything, because that would turn a whitespace-only pass into a semantic one and make it harder to verify. The arithmetic, the byte offsets (octets, haut) and the trace strings stay character-for-character the same.

The same pass touches sibling files, and they need the same care. These include the PGM writer's grey averaging, LitPGM's fread check, the Session field comments, the progressProc call, the ENTRYPOINT signature, and the AcquireRecord field comments. In AcquireRecord the offset comments only shift column, and the field order and the pragma pack stay as they are. There is no new behavior to test. The check is that the build is unchanged and that existing acquisition and PGM tests still pass. Rerunning the formatter should then be a no-op.